Out of the box, `rokuban-cli crawl` points at the placeholder guide service, which never answers. The crawl runs through its retries against it, fails, and only then prints the line saying that no guide source is set and pointing to xmltvsource and the README. That is a long wait for an answer that was known from the start. The crawl should refuse right away with the same hint and a failing exit status. Also, when the settings file has no `date`, a command-line crawl should fetch the whole week (six days ahead) rather than the dialog's default of two.

Today `runCrawl` validates its options, builds the deadline and progress, and crawls. Only after `finishRun` does `hintAtGuideSource` look at the outcome. It prints the hint only when the result is negative, the deadline was not reached, no interrupt happened, `xmltvSource()` is empty and `server()` still equals `kDefaultGuideServer`. Under those conditions the outcome is decided before any network traffic, so the retries buy nothing. The `--days` default comes from `settings.days()`, and that falls back to the `date` row's default of 2, a value meant for the connect dialog.

I want the check to run before the crawl, and I want the condition to live in one place so the front ends agree. The connect dialog needs the same answer so it can refuse to start 巡回. So I'm adding a `guideSourceIsSet` next to `guideSourceFor`. A source counts as set when an XMLTV document is named or the server differs from the placeholder. A proxy setting alone does not count. `runCrawl` calls this check after argument validation, so a bad `--days` or `--retries` is still reported as an argument error first. The refusal prints the existing message unchanged and returns through `finishWithResult(-1)`, which is probably how other failures reach their exit code. The after-the-fact hint and its deadline and interrupt conditions then go away.

For days I'm adding `unattendedDays` to `SettingsStore`. It returns `days()` when the config section actually holds the `date` key and 6 otherwise. A stored 2 is then respected, while a file that never saw the dialog gets the week the cache keeps. The window keeps using `days()`. The `--days` help text and the `date` row's description both need to say this.

The tests should cover several things. A crawl with default settings fails without attempting a fetch and prints the hint. Setting `xmltvsource`, or a non-default server, lets the crawl proceed. `unattendedDays` returns 6 without the key and the stored value with it, including an explicit 2. The connect-form test also pins that a proxy server alone still counts as no guide source.